Customer, product, service, category and user lists are sorted with plain "name ASC". That order depends on letter case and possibly on accents, and rows that share a name have no fixed order. Lists should sort by name the way a person expects, with a stable order for ties.

Right now watchActiveCustomers orders by the raw string "name ASC". The same holds in the services, users, products and categories repositories. SQLite's default BINARY collation compares bytes. Uppercase names therefore sort before lowercase ones, and non-ASCII names probably land in odd places. When two rows have the same name, their relative order is undefined, so a live list can reshuffle when it refreshes. I'll add one shared ordering constant, kByNameThenId, in a name_collation header. It sorts by name under a custom collation and breaks ties by id. That collation is registered on every connection in SqlConnection::open, next to registerWideSum.

Sharing a single constant is better than keeping a local string such as kByName in each repository. The ordering then lives in one place, and categories can drop their private copy. Registration has to happen before any query uses the collation, and a failure has to close the handle. The existing try/catch in open already does that. Tests should check that the order ignores case, that duplicate names come back ordered by id, and that every entry point I touch gives the same order.